The card-format tests check the same promise in two places. One test covers a failed erase, whether mkfs.fat inside the helper fails or the helper itself does. The other covers failures after the erase: the mount fails, the card is pulled, or it comes back somewhere it cannot be written. Both loop over a table, reset state differently, and use different settings bytes. I want one table-driven test for every failure path. It should show that format is never reported complete, that the saved copy holds the card's settings, and that the copy's path appears in the detail.

Today `FailedEraseIsNeverReportedAsComplete` loops over cases of a program name and a fixed `TKCommandResult`. Each pass rewrites the card file with `settingsBytes(9)`, clears the command log and drops the `mkfs.fat` answer before installing the failing one. It never clears `messages` and never resets `disks`. `FailuresAfterTheEraseSayWhereTheSettingsAre` does its own loop. It resets `disks` to one `TestDisk` mounted at `root / "card"`, writes `settingsBytes(5)`, and overrides only the `mount` answer, using callables because two of its cases change `disks` as a side effect. The two tests differ in only a few ways, and each resets its own subset of the state.

To merge them, every case needs the same shape. The erase cases return a constant, and the mount cases have to run code. So the result field becomes a `std::function<TKCommandResult()>`, and a small `answer` helper wraps a fixed result in a lambda. The alternative is a variant, or two separate case lists that feed one shared body. That is more machinery than the one place that needs it. The program name already says which command the answer replaces, so `mount` becomes just another program in the table.

Because the loop now runs erase and mount cases one after another, each pass has to start from the same state. I reset `disks` and the mount point every time, since the "no longer attached" case clears the list and the "No such file" case moves the mount point to `root / "gone"`. I clear the log and `messages` so the last-program and "Format completed!" checks only see the current run. I take a copy of whatever `mkfs.fat` answer the fixture installs before the loop and put it back on each pass. I also remove the case's own answer right after `format()`, so a failing `mount` or `tamek-erase-card` answer cannot leak into a later case. Both tests now use `settingsBytes(9)`; the exact byte pattern never mattered. `SCOPED_TRACE(c.inDetail)` tells me which row failed, since all rows now share one test name.

The checks common to every row are the expected status and the expected fragment in the detail. Every row also needs a saved path whose file holds exactly the original settings, and that path named in the detail. The rest depends on where the failure happens. When the erase fails, the card must be mounted again as the last command, and no "Format completed!" message may appear. When a mount-stage row fails, the card file must not exist at the original location, as the old second test required. I branch on `c.program != "mount"` for those. I am careful not to add the completion-message check to the mount rows, which the old test never asserted. Their status check already rules out success.

For edge cases, the timeout row passes a result flagged as stopped with exit code 137 and must still map to `EraseFailed` and keep the timeout wording. The lambdas that capture `this` touch the fixture's `disks` while the command runs. That is why the reset sits at the top of the loop and not outside it. If the fixture installs no `mkfs.fat` answer at all, restoring the saved copy stores an empty callable. That probably needs a look to be sure the fake command runner treats it the same as no answer.

This fits the wider cleanup. The window test folds its completed and password-not-given runs into one data-driven slot, and the settings-page tests fold the unchanged round-trip into `checkEachChange`. The test here should pin down one promise across all nine rows: whatever fails, the user is told where their settings are.